The Qt and Windows canvas backends each carry their own private copy of the nine-slice splitting logic used when drawing an image with corner insets. That logic scales the fixed ends down when the target is too small and maps each of the nine cells from the source image to the destination. The two copies already differ in small ways: one skips empty cells and the other does not. I want a single shared definition of nine-slice drawing geometry that both backends use. Stretched images should then behave the same on each platform, and a fix only needs to be made once.

Today both `CQtCanvas::DrawImage` and `CWinCanvas::DrawImage` define an anonymous-namespace `SliceEdges` that splits one axis into four edges. When head plus tail exceeds the span, and that sum is positive, both ends are scaled by span divided by their sum, giving begin, begin+head, end−tail and end. Each backend calls it four times: destination x and y with the raw corner insets, and source x and y with the insets multiplied by `ratio`. It then loops over a 3×3 grid. The only difference is the per-cell handling. Qt builds `QRectF`s and skips the draw when either rectangle is empty. Windows hands every cell to `drawPart`, whose own handling of degenerate cells I should look at again.

I'll move this into a toolkit header, `ui/toolkit/nine_slice.h`. It will have a small `NineSliceBox<T>` holding left/top/right/bottom and a `ForEachNineSlicePart` template. That template takes destination and source boxes, the corner insets and the ratio, and invokes a callback with each destination part and its source part. A template over the coordinate type fits because Qt works in `qreal` and GDI+ in `REAL`. A callback rather than returning an array keeps each backend's drawing call in place, and it avoids a shared rectangle type tied to either toolkit. The helper has to convert the integer-ish corner values to T itself, since Windows currently casts them explicitly.

The empty-cell behaviour needs a decision. I plan to skip a part inside the helper when either the destination or the source cell has no area, which matches the Qt path. On Windows that probably just means fewer `drawPart` calls, but I'll confirm that nothing relied on zero-size draws. Other canvas backends, if any, likely have the same copy and should be checked. Tests should pin down the proportional shrink when corners overflow the span, including a zero-width span. They should also check that zero insets on one side collapse that column or row, that source edges are scaled by `ratio`, and that the callback sees cells in a stable row-major order.